The journal takes the chunks an action generated straight off the board and empties that list itself, so it has to take the board mutably and depends on the board keeping track of them. The game should report the chunks it generates during an action beside the ones it changed. The journal should record both from read-only state, so journaling no longer mutates the board.

Today `Journal::record` takes a mutable `Board&`, walks `board.generated` after the changed chunks, and clears that set. It also reaches into `board.chunks` directly. The write-or-post tail at its end is duplicated in `record_score`. The generated set belongs to the action, not to the board. The game's `Squares` helper already knows when a lookup had to generate a chunk, so it can insert the key into a `ChunkSet` the game owns (`generated_chunks`). The server then hands that set to the journal and empties it afterwards.

So `record` becomes `record(const Board&, const ChunkSet& changed, const ChunkSet& generated)`. It reads chunks through `get_chunks()`, skips generated chunks already in `changed` so none is written twice, and ignores coordinates that are no longer present. I factor the write-now or post-once-per-turn logic into a private `queued()` and call it only when records were actually appended. A test should check that flagging the corner of the origin chunk lists exactly the newly created chunks in `generated_chunks`, with the origin chunk in `updated_chunks`.